The flat pixel layout of the plan is rebuilt whenever the painters change, even when no item has moved and the patch and zoom are unchanged. That relayout is wasted work during playback. The layout should be rebuilt only when the patch, the items, their places or the zoom change.

FlatKey currently holds the shown key, a geometry revision, a painters revision and the zoom. Its operator== compares all four, so any bump to the painters counter counts as a new key and the flat pixels get laid out again. A FlatPixel only records where a fixture item sits and which fixture feeds it, with a null fixture where the item paints itself. A painter change that moves nothing therefore should not force a relayout. I am dropping the painters field and its comparison, so the key is shown, geometry and zoom, and I am updating the comment to match. I prefer this to keeping the field and bumping it less often, because the counter has no role in the layout at all.

The edge case is a painter change that flips an item between painting itself and being painted from levels. That switch has to reach the layout through the shown or geometry part of the key, and I still need to confirm it does. FlatKeyNow must stop filling painters, and any code that bumps that counter only for this cache probably needs another look. A test should pin down two things: a painter-only change keeps the flat layout, and a move or a zoom change rebuilds it.